The app's menus and buttons already show in German for a German user, but the Quick Guide still opens the English Help.html. The bundle carries a German version of the page, with its pictures beside the English one's, so the guide should open in the user's language when the bundle has it. It should fall back to English when no translation is installed.

Today MainController::btn_quickGuide loads resource("Help.html"), the English page at the top of the resource folder, whatever language Translations::install put in place. I want a small helper next to install(). It remembers the language installed last and maps a page name to "<language>.lproj/name" when that file exists in the resource folder, and to the plain name otherwise. The lookup belongs with the language choice rather than inside the controller. That way any other localized page can reuse it, and it can be tested without a window. Checking that the file exists covers languages whose translation has no help page. An empty language, where the source texts stay, has to give the plain name. I plan to resolve against SystemPaths::resourceFolder(). That is probably the same folder resource() uses, but I still need to check.

The German test drives this through the real UI. After start(), I call btn_quickGuide and expect the browser named "Text der Kurzanleitung" to begin with "Velvanto-Kurzanleitung". That proves the German page loaded, and that the browser's name is translated too. Then, for each language list in the existing cases table, localized("Help.html") should give de.lproj/Help.html whenever install returned a language and the top-level Help.html when it returned an empty string. This pins down that the helper follows the most recent install, not the first one.